Every class's Record() builds its class record by hand: a static pointer, a null check, ClassRecord::Make with the parent record, then name and factory setup. This boilerplate is repeated across many files, including FileType's. Each class should declare its parent and configuration once, with the lazy build handled in one shared place.

Today FileType::Record() keeps a function-local static ClassRecord pointer. On the first call it makes the record under Object::Record(), sets the name "FileType" and a lambda factory returning make<FileType>(), then returns it. The same pattern appears in ColorGroup, the exception records, the menu classes and the test windows. Some copies return early and others nest the setup inside an if, so they differ only in parent, name, factory and extra setup. I want one helper that owns the static storage and the build-once logic. It takes the parent's Record function by pointer and a configure callback that gets the record being built. The factory lambda becomes a shared NewObject<FileType> template.

I pass the parent as a function pointer rather than a ClassRecord reference, so the parent is probably resolved only on first build, as the old code did. Extra steps after naming, such as AddVirtualMembers or BindHookedHandlers, go inside the callback. That keeps them part of the single build. Tests should check that Record() returns the same object on repeated calls, with name "FileType" and parent Object, and that its factory builds a FileType.